Decoding a lossy stream inflates each of its three compressed layers in full with Python's lzma module, even when the image needs only a small prefix of each layer. A layer that expands to far more data than the width, height and channel count call for costs memory and time in proportion to its full decompressed size, not to what the decoder uses. Each layer should be inflated only as far as the image requires. The existing check that a layer holds too few samples, and its error message, must still apply.

Right now `decompress_layer` reads the 4-byte length field, copies that many compressed bytes into a new `py::bytes`, and returns whatever `lzma.decompress` gives back. All three layers are fully inflated into `py::bytes` before `c_decode_lossy` looks at how many samples it needs. After that it compares `sample_count` against `needed`, which is `channels*m2`, `3*channels*m2` and `3*channels*m1`. The decoder reads only those leading samples, so any bytes beyond that count are decompressed and held for nothing. The work scales with the size the stream claims for each layer, not with the size of the image.

My fix is to work out `needed` before decompressing and pass each layer's byte budget, `2*needed[k]`, into the inflation step. The bounded inflation goes in a separate header, `lossy_layer_inflation.hpp`, as `inflate_layer`. It takes a raw pointer, a length, a byte limit and the lzma module, and returns a `std::string`. That file still needs to be written and checked. It probably wraps `lzma.LZMADecompressor` with `max_length` and stops once it has the budget or the stream ends. It should hand back no more than the decoder can use.

Another option is to keep `lzma.decompress` and truncate the result afterwards, but that still inflates everything, which is the cost I'm trying to remove. Calling `LZMADecompressor` inline here would also work, but it would mix the stream-walking code with the inflation policy. Putting it in its own header also lets it be tested on its own.

Since layers become `std::string`, `layer_sample` and `sample_count` switch to `data()` and `size()`. The compressed bytes no longer need a `py::bytes` copy, because a pointer into the stream buffer is enough. That pointer has to stay valid only for the duration of the call, and `stream` outlives it. The length checks against the stream stay as they were, done before anything is read. The cursor still advances past each layer whether or not it was fully inflated, so later layers are still found at the right place.

Edge cases come next. When `channels < 1`, `needed` stays all zeros, so the budget is 0 and the inflater must accept a zero limit without failing. Whether a malformed compressed layer still raises when only a prefix is decoded depends on `inflate_layer`. Errors past the budget may go unnoticed, which is acceptable because those bytes are never used. The products still fit in 64 bits, and the byte count `2*needed` stays below 2^63, so the cast to `uint64_t` is exact. The "holds too few samples" check now runs unconditionally. With zero needs it can never fire, so its behaviour does not change. An odd trailing byte still counts as no sample.

Tests should show that decoded images are identical to before on normal streams. A layer padded with a large amount of trailing data should decode with bounded memory and give the same image. A layer shorter than needed should still raise "lossy layer k holds too few samples". Truncated length fields should still raise the truncation errors. The channels-zero case should still produce an empty-channel image.